When a damaged block can be mended by more than one single-byte change that satisfies its CRC, salvage gives up on the block entirely, and everything it holds is lost or only found again by scanning. Often all of those candidate changes leave the entries at exactly the same places, so the layout is certain and only the changed bytes are not. Salvage should recover such a block: keep every entry the block holds, and mark only the names, times or file contents that touch an uncertain byte as unverified, with a clear reason in the damage report.

Today Repair walks every single-byte repair of the damaged block, patches it in, and asks RunsThrough whether the records and bodies from pos carry on through the block and for two more files. The moment a second repair fits, it returns false, and it also refuses unless exactly one fits. So ambiguity, even harmless ambiguity, throws the whole block away. The cause is that a fit is judged only as yes or no; nothing records where each fitting repair puts the records. If two repairs differ in a byte of a file's content, say, both chains look identical and either is structurally right.

So I want RunsThrough to also report the offsets at which it read each record header, and Repair to compare those lists across fits. If every fitting repair gives the same starts, the structure is settled, and I can apply the first repair and carry on. I cap this at MaxDoubtfulRepairs, eight, so that a block where many changes fit is still treated as too uncertain; a fit with different starts also makes me give up as before. Every payload byte any of the fits touches goes into a new doubt_ set, and the damage note becomes "block repaired in part", with a detail naming how many changes agree. The detail buffer grows to hold that text.

Comparing starts is better than trying to pick a winner among the fits by decoded content: there is no ground truth for content, and the other hint the code offers, taking only a unique fit, is what loses data now. Treating the doubtful bytes explicitly lets each consumer decide how much it still knows.

Then the consumers. For names, NameDoubt finds where in the resolved name the first doubtful byte lies, covering the shared-prefix count bytes, the suffix and its terminator; a doubt in the prefix count means position zero. Describe then treats the name like a lost one: it is not certain, the chain of following shared-prefix names opens (or stops being pinnable if already open), and previousKnown_ is limited to the doubt position so later names that share only the part before it can still be known. For times, the 24 bytes after the name end set a new timesCertain flag on the entry, which Settle checks last and explains as times holding a byte a repair left in doubt. For bodies, if a doubt lies between the times and bodyStart, the length, reference or prefix may be wrong, so nothing is trusted: trustedEnd is bodyStart, content is not known, and I clear the current slot's known map so files that copy from it inherit the uncertainty. Otherwise trustedEnd is the first doubt at or after bodyStart.

That needs DecodeSalvageBody to take a trustedEnd, defaulting to SIZE_MAX so the trial decode and other callers keep their behaviour. A literal or a match whose bits reach past trustedEnd produces bytes marked unknown, and Copy ands the source byte's known flag with that trust, so the body's unknownBytes count reflects it. SalvagedEntry gains timesCertain.

A test should build an archive with a damaged block where two or more single-byte changes satisfy the CRC and give the same record starts, and check that the entries behind the block are recovered, that the note reads "block repaired in part", and that only the entry whose name, times or body covers a changed byte is Unverified with the matching reason. It should also pin down that fits with differing starts, or more than eight fits, still give up, and that a doubt in a body's length field leaves that body and files copying from it not known.